Several test files each build their own 32-bit top-down DIB section by hand. Each one fills a BITMAPINFO, creates the section, makes a memory DC, selects the bitmap into it, fills it, and later undoes all of that. The copies drift apart: some fill with a brush, some fill the pixels directly, and the cleanup order differs. In this image-list test file, the two helpers that draw an image and build a colour strip repeat that boilerplate. They should use the shared test surface and bitmap helpers the other test files are moving to, and the pixels the tests check must not change.

In this file, draw_image builds a cx by cy top-down 32-bit DIB section and a compatible DC. It selects the section into the DC, paints it white with the stock white brush, and draws the image-list entry into it with ILD_NORMAL. After GdiFlush it copies the pixels out, then unselects the bitmap and deletes the DC and the bitmap by hand. make_strip creates a top-down section size*n wide and size high and writes each colour block through the raw pointer. Other test files are moving the same pattern onto vztest::Dib and vztest::solid_dib, so this file should do the same.

For draw_image I'll use a vztest::Dib of cx by cy filled with 0x00FFFFFF and draw into its dc. A 32-bit section painted by the white brush holds 0x00FFFFFF, so the background the tests see should stay the same. I'll leave a comment saying so. The Dib releases its resources when it goes out of scope, which also covers early returns. I must copy from target.bits after GdiFlush and before the Dib is destroyed, and the assign into d.px before the return does that. For make_strip I only need the HBITMAP and a pixel pointer, not a DC. So solid_dib(size * n, size, 0, &px) fits, and it is top-down by default, as the old section was. The other callers pass false to get a bottom-up bitmap. The zero fill is overwritten by the loop anyway.

Nothing about the tests' expectations should change. The existing image-list assertions already pin down the white background and the strip's colours, including the magenta corner square. The row order of the strip matters, because a bottom-up bitmap would move that square to the bottom. If those tests still pass, the helper is being used correctly.